Several lines in the native binding sources run past the project's line-length limit. Examples are the `run_without_lock` call in `read_metadata_body` and the `with_traceback` return in `read_metadata`. Reformat them so the code matches the configured formatter style and the style check stops flagging these files. Behaviour must not change.

Two lines in this file exceed the column limit. One is the `run_without_lock` call that wraps `korvo::read_metadata(file.data(), file.size(), &metadata)` in a lambda. The other is the `with_traceback("korvo.korvo_native.read_metadata", ...)` return in `read_metadata`. The same kind of overflow appears in the write_morsel and KorvoWriter binding files. Those have long `run_without_lock` and `run_writer_call` lines, an over-wide `add_row_group` signature, a long `PyErr_SetString` message, and docstring literals built around `KORVO_WRITE_OPTIONS_TEXT_SIGNATURE`.

I am applying the formatter's output rather than hand-wrapping, so later runs leave these files stable. Only whitespace and line breaks move. Tokens, lambda captures and string contents stay the same, so no behaviour changes. Splitting adjacent string literals keeps the concatenated docstring identical, and the text signature still parses.

One formatter result needs a look. It joins `PyObject_HEAD` onto the `writer` field line in `KorvoWriterObject`. That compiles the same, but it reads oddly and may be worth guarding with a format-off marker.

No new test is needed. The existing suite plus a passing format check are enough.